Two places build and send an error record to the progress callback the same way: report_passed_over, for entries a walk passes over, and report_request, for requests that do nothing. The code is duplicated word for word. It should live in one place so the two cannot drift apart.

Right now report_passed_over fills a ProgressRecord field by field. It casts the code to int16, passes a null first path when `first` is empty and a null detail when `detail` is empty, and points the other paths at the strings' buffers. It then calls walk.callback, or default_progress_callback when there is no callback, and compares the answer to ANSWER_STOP. report_request has the same body except that it drops the answer. I am moving the shared body into a single inline helper in the shared header next to open_regular_input. It returns the int16 answer, so the walk code can still test for stop and the request code can ignore it.

The null-versus-empty rules for `first` and `detail` have to move over unchanged, and the record must still be used only while the strings are alive, which stays true because the call happens inside the helper. I could also leave report_passed_over as a thin wrapper. I am keeping it for its clear name. A test should check that a stop answer still ends the walk, that no callback falls back to the default answers, and that empty `first` and `detail` arrive as null. Other callers that build records by hand probably need a look too.